The disabled exhaustive test that checks BuildPrimeFactorList against a segmented sieve over the whole 32-bit range mixes 64-bit arithmetic with indexing into std::vector<bool>. The block-relative index is computed as a uint64_t and passed where a size_t is expected, which draws narrowing or sign-conversion warnings on some targets. I want the test to build cleanly with strict warnings enabled, with no change to what it verifies.

The test sieves the 32-bit range in blocks of kBlock, currently declared as uint64_t. The two vectors, composite and smallFactor, hold the odd numbers of each block, and every access indexes them with (m - low) / 2, where m and low are uint64_t. The vector subscript takes size_t, so on a platform where size_t is narrower than 64 bits this is an implicit narrowing. With -Wconversion-style flags that is a warning, or an error under warnings-as-errors. The value always fits, because m stays below low + kBlock, so the index is under kBlock / 2, which is 2^23. Nothing is wrong at runtime, but the build complains.

I could put a static_cast on each of the four subscripts, but that repeats the arithmetic and makes it easy to get one of them wrong. Instead I'll declare kBlock as std::size_t, because it sizes the vectors, and add a small lambda, slot, that captures low and returns the block-relative odd index as size_t. Every subscript then goes through it. The loop bounds still compare uint64_t with low + kBlock, which widens without trouble. The multiple, prime and range logic stays the same, so the test keeps its semantics. The only thing to confirm is that it compiles warning-free and gives the same result when someone enables it.